When the Firebird database refuses the login during connect, the run ends with the bare Firebird message. The user can't tell which account was tried or how to log in differently. The error should name the user and point to the environment variables for another login.

TdmMain::ConnectToDB fills IBCConnection from the local ini when needed and then calls connect(). Any EFirebirdError goes straight up to the top-level error handler. A refused login (GDS code 335544472, "user name and password are not defined") produces only Firebird's text. That text doesn't say which user name was used, and it doesn't mention that ZEITSYNC_DB_USER and ZEITSYNC_DB_PASSWORD allow another login. The usage text lists those variables, but nobody reads it at that moment.

I'll wrap only the connect call and catch EFirebirdError. Every other GDS code gets rethrown untouched. For the login code I'll throw a new EFirebirdError that appends the user name and the hint, and I'll keep sqlCode and gdsCode so anything that inspects them still works. I'd rather not pattern-match the message text, because the code number is stable. The password must never appear in the message. A test should check that a refused login yields a message containing the user name and both variable names, with the same gdsCode, and that other errors come out unchanged.